In ShoppingList, four per-market operations each spell out the same "update the list table, set one column, for this market" statement by hand: clearing prices, marking all, unmarking all, and restoring done items. The copies differ only in the assignment. That makes them tedious to read, easy to let drift apart, and each new bulk flag would need another copy. I want the shared statement written once, and every existing operation must behave exactly as it does today.

Right now removePrices, markAll, unmarkAll and restoreDone each build a string from "update ", tabListe, " set <column> = <value>" and " where markt = ?", then call m_store.execSQL with the market as the only bound parameter. The only thing that varies is the fixed assignment: preis = 0.00, urgent = 1, urgent = 0 or isdone = 0. I will add a private helper, setInMarket, that takes the assignment text and the market, builds the statement and executes it. Each of the four methods becomes a one-line call to it. I considered a more general helper that takes a column plus a bound value. But every current caller uses a constant literal, so passing the assignment as text is simpler and keeps the generated SQL identical. The header comment will say the helper takes one fixed assignment with no values, so nobody passes user data through it. The market stays a bound parameter exactly as before.

The private declaration goes into the class header next to m_store. The public interface does not change, so callers elsewhere are unaffected. I will leave deleteMarked and moveMarked alone for now, because they do not do a plain assignment across the whole market. Tests should pin down that each of the four operations changes only the rows for the given market, sets the expected value, and leaves rows of other markets untouched.